The Best Shots grid benchmark sets up its controller so that Photo Review opens a burst before the surface switches to Best Shots. The benchmark then measures a state that real users of Best Shots never see. Setup should start on Best Shots with no burst open, so the numbers match the real grid.

Right now the GridBench constructor calls controller.appear() first. Only after that does it set reviewSurfaceMode to bestShots and bestShotsLimit to top3, and then flush. So appear() runs while the surface mode is still the default. That probably lets Photo Review open a burst, and the opened burst stays in state while the BestShotsGridView is built and measured. The fix is to set both bursts fields before appear(), so the controller comes up already on Best Shots.

I also want to make sure no burst is left open. After appear() I flush, then check bursts().state().openedBurstID. If it is set, I call closeBurst with bestShots mode and flush again before building the grid. That covers any path where appear() still opens a burst. Whether the guard ever fires depends on how appear() picks its initial burst, which still needs a look. The benchmark should begin with openedBurstID empty and the mode set to bestShots.